When restoring settings, the import step switches the working directory to the program folder so the registry editor commands can name the backup's files relatively. The old directory is only put back if the loop finishes normally. If anything throws partway, the process stays in the program folder. The directory in use before should come back however the step ends.

Today RunImports reads ports_.fs.CurrentDirectory(), changes to ports_.programFolder, and runs each import. On the first failure it sets a ran flag and breaks. Only after the loop does it change back. That handles normal exits, including the failure path. It does not handle an exception from RunRegistryEditor, ImportCommand or the string building in Report. Then the restore is skipped and every later relative path resolves against the wrong folder. I could add a try/catch around the loop, but a scope-bound object that records the old directory and restores it on destruction is simpler. It is reusable, and it lets the loop just return false on failure, so the ran flag and the break go away.

The object needs to report whether the change took effect, because the failed-open message still depends on that. When the change fails it must restore nothing, so an outer change stays as it was. The test should pin this down with nested changes where the inner one targets a missing folder. It should then check the directory after each scope ends. The object probably builds on a general scope-exit helper, and that helper needs its own test: it runs once on a normal exit, once on a throw, and not at all after release.